Scripts can start child processes and wait for them, but the VM has no record of which children are still outstanding, so it cannot account for them when a run ends. Each started process should be tracked until it is waited for. If that bookkeeping cannot be set up, the spawn should fail cleanly with OutOfMemory before any process is created.

Today procSpawn prepares the command and launches it in one short-circuited condition, then stores the pid. procWait restores the SIGINT and SIGQUIT handlers and maps ECHILD to ChildNotFound. Neither tells the Machine anything, so nothing knows which pids are live. The Machine gains a children() registry, and I want both escape families to feed it. Here and in the other spawn path, spawnProc, the change is the same. I call reserve() before launch or fork, so that an allocation failure turns into OutOfMemory while no child exists yet. After a successful launch, started(pid) can then record the pid without any chance of failing. Recording after the fork and only then allocating would leave a running child that is never recorded.

On the wait side, I call waited with the pid that waitpid actually returned, n here, and only when err is zero. A failed wait leaves the registry alone. Separately, halt lost its message parameter, so procExit now calls halt with just the reason and status. Tests should check three things. A spawn followed by a wait leaves no tracked children. A failed wait changes nothing. A failed reserve starts no process and reports OutOfMemory.